The editor and the main app each have their own way to show a message box and to hook it for tests: the editor uses reportMessage and setMessageHook, and the app uses ShowReport and SetReportHook. We want one shared message facility with one hook, so that tests and the headless screenshot mode capture every message the same way.

Today the editor's prompts.h declares reportMessage and a MessageHook that takes the text, the buttons and a detail string. The app side has its own report.h with ShowReport and a ReportHook that takes an icon rather than buttons. Because the two hooks have different signatures, a test helper or a headless runner has to know which one to install. I plan to move message display into qtcommon/message.h. It will hold one ShowMessage and one hook, and the hook will receive the text plus an options struct carrying buttons, icon and detail. A single struct lets both callers read only the fields they need. Passing positional arguments instead would force every hook to take all of them.

This test fixture's hook becomes SetMessageHook. It reads options.buttons and options.detail and keeps the same answer logic. TearDown clears it with an empty hook. prompts.h will keep only the file chooser. Callers in the dialog, the view, the option dialog and the screenshot runner each need updating. The existing tests should still record each text and detail and return the queued answers.